Opening an employee's payroll computation for a month and payment date has no single shared entry point in the payroll chain module. Callers need one call that readies the working copy, loads any stored rows and reports whether the full computation is still due.

The header declares RunChain and SaveComputation, but nothing for the step before them. Someone has to give the working copy the payroll table's structure and load the stored rows for the context's employee, month and payment date. Someone also has to set monthAlreadyComputed, which the full chain uses to decide whether to skip the default wages. That flag depends on whether the month has any stored row, whatever its payment date. It is not the same as whether this payment date had rows, so a caller could easily mix the two up. I'll add a function beside SaveComputation that calls the store's prepareWorkingCopy, loadComputation and monthHasRows, using the employee's DG_TORZSSZAM, and returns the number of rows loaded, with 0 meaning the full run is due.

While here I'm also reflowing comments and one-line bodies to the project's formatting, with no change in behaviour. Existing callers that do this by hand probably need to move to the new function; that still needs a look. A test should cover the case of no rows at all (returns 0, flag false), rows only under another payment date in the same month (returns 0, flag true), and rows for this payment date (count returned, flag true).